On long, dispersed lines such as the 1000 m range, echoes widen the farther they travel. The event finder reports far faults as starting later than they really do, because each echo's trailing edge is assumed to sit one nominal pulse width after its leading edge. Event starts should stay accurate even when the echoes are widened.

Right now echoStarts fits every echo's start with fitEchoStart over echoEdges(edges[i], rules.echoSamples), so the trailing edge is always taken one nominal pulse width after the leading one. On a dispersed line the real pulse is wider. The fitted trailing edge then falls early against the actual fall, and the joint fit drags the knee late. I'll measure the widening on the strongest echo, because its edges are cleanest. I fit it alone a few times, feeding back the widening the fit reports until it settles, and clamp it between zero and a share of the pulse width. I considered fitting a separate width for each echo, but weak echoes would give a noisy width. Instead each echo's width scales with its distance along the line relative to the strongest. I never scale beyond the strongest echo's widening, because that value is only known to about a sample.

Distance has to count from the start of the line, not from the trace. A magnified window needs an origin offset in ScanRules, and the callers that build ScanRules probably need to fill it in. When there are no echoes, or the distance along is zero, the width falls back to echoSamples. Both the fit without hints and the fit with hints must use the widened width. The test should cover a dispersed 1000 m scene with widenPerKiloSample set. The fault at 1579.78 and the merged one at 3023.9 should land on their true starts, and the end at 6048 should still be found.